Two source files each carry their own identical copy of the loop that writes a whole buffer to a file descriptor, retrying on interruption and short writes. Keep a single shared definition so a fix to one copy cannot miss the other and the behaviour stays the same.

Two files currently hold the same loop. One sits next to SyncFolder and WriteSynced, the other next to CreateTemp and WriteTemp. Each keeps writing the rest of the buffer until every byte is out. It retries when write returns -1 with EINTR. On any other error it returns false, and when write returns 0 it sets errno to EIO so callers always have a reason. The loops are identical today but risk drifting, since any future change has to be made twice. I am moving the function into the shared header that already holds NativePath and the small Fd-owning wrapper, and it has to be inline because both files include that header.

The header needs cerrno for errno and EINTR. Both files must drop their own definitions, or the inline version will clash with them. Both probably include the header already, but I still need to check that. A test should cover these cases. An empty buffer returns true without writing. A full buffer arrives intact through a pipe. A write to a closed descriptor returns false with errno set.